The engine has two operations that each write a single 16-byte block to the radio: setting the radio password and setting the custom identity. Each carries its own copy of the same step sequence, with the same transfer setup, the same 10-byte progress step, the same write loop and the same ending. The copies can drift apart, and any later single-block write would need a third copy. The step logic should live in one place, and each operation should supply only its block contents and target address. Behaviour on the radio must stay exactly the same.

PasswordWrite and SetCustomWrite run the same state machine keyed on stepIndex_. Step 0 clears transferIsRead_, sets progressStepBytes_ to 10, fills the first 16 bytes of image_, resets blockOffset_ and moves to step 1. Step 1 calls NextWrite(16, address, image_.data()) until it reports the step is done. The default step sets progress to 100 and calls WriteEnding. The two differ in only two things. The first is the address: kPasswordOffset in one and kCustomIdOffset in the other, each added to kRadioImageBase. The second is how the block is built. The password block comes from PasswordBlockEncode of the new password text. The custom-id block is all 0xFF except its first byte, which holds records_.customId.

I'll factor out a private WriteSingleBlock that takes the address and a std::function returning a std::array<uint8_t, 16>. The builder runs only in case 0, so the block is still made once at the start of the operation and not again each time NextWrite resumes. The header needs <array>. It already includes <functional>. Passing a ready-made array would also work, but then each caller would build the block on every re-entry of the step function. The callback keeps that work on the first step, as it happens today. For the password case this only compiles if PasswordBlockEncode's return type converts to a 16-byte array. Its PasswordBlock result is probably already that array type, but I'll check. The custom block now gets filled in a local array and copied in, where before it was filled directly in image_. The bytes that land in image_ are the same.

A test should pin down the exact 16 bytes sent and the address for both operations: the encoded password for one, and the customId byte followed by fifteen 0xFF for the other. It should also check that progress reaches 100 and that the operation ends through WriteEnding as before.